The log stamp cache, which holds the daily log file path and the line's HH:mm:ss time, tracks "the current second" twice. It keeps one counter for the system clock's second and another built from the local date and time, and it runs a second nested check on top of the first. This is hard to follow and does extra work whenever a new second starts. I want the cache keyed on one second only, with the same results: reuse within a system-clock second under the same host directory, and a fresh stamp whenever a test has fixed the clock.

Today CurrentStamp returns the cached stamp when the system clock's second (wallSecond) is non-negative, matches the stored one, and g_strHostDir is unchanged. Otherwise it reads zmsg::Clock::now and works out a local second from the Julian day and the milliseconds since midnight. Only if that local second or the host directory differs does it rebuild the path and time strings. Under a fixed clock, wallSecond is always -1, so each call reads the clock and relies on that inner comparison alone.

Under the real clock the inner check adds almost nothing. By the time it runs, the system clock's second has changed or the host directory has, so the local second normally differs too. I plan to drop the local-second computation and the nested branch, and fold wallSecond into a single time_t second that is -1 under a fixed clock. Any miss then rebuilds everything. The cost is that a fixed clock now formats the date and time on every call, even if the test has not moved it. That is acceptable: it only happens in tests, and re-reading each time guarantees a moved clock is always seen. I'll say so in a comment. The struct and function stay file-local, so no callers need to change.

The edge cases are the host directory changing within one second, and switching between fixed and real clocks. Fixed to real goes from -1 to a real second, which is a miss. Real to fixed never matches because of the second >= 0 guard. A test should fix the clock, log, move it across midnight and within the same day, and check the file name and line time follow each move. It should also check that changing g_strHostDir inside one real second switches the path.